UTF-8/wide conversion lives only in an internal tools header, so the test harness and the command-line tool each carry their own hand-rolled converters. The test one mishandles characters beyond the BMP. Consumers of the public library need one correct, published conversion to use instead.

Today this header declares WideFromUtf8(const char*, size_t), a std::string convenience overload, and Utf8FromWide(const CString&), all in TOOLS. They are implemented in the conversion source, but only code that includes this internal header can reach them. The test support file copies the work with a PrintTo encoder that emits at most three bytes per character and a Wide decoder that skips validation. The tool has its own ToUtf8 and FromUtf8. I want the library's public CString.h to publish the pair instead. There, Utf8FromWide takes a std::wstring_view, with inline overloads for CString, std::wstring and const wchar_t*, and WideFromUtf8 takes a std::string_view. Both are exported with SITECONFIG_API.

This header then keeps only a thin inline WideFromUtf8(const char*, size_t) that forwards to the string_view form. Existing buffer callers keep compiling, and there is no second definition of the function. The std::string overload and the Utf8FromWide declaration go away. A std::string converts implicitly to std::string_view, so those callers are fine. I still need to check that this header includes CString.h or gets it through another include. I also need to check that no caller relies on overload resolution between the two WideFromUtf8 signatures in a way that could become ambiguous. Tests should cover non-BMP text and invalid input round-tripping to U+FFFD, through the public entry points.